The video list screen and the video website screen each keep their own copy of the "which view fills the content area" logic: the no-data, loading and content views, the switch between them, and the container setup at load. They also share a set of KRDataState aliases. The duplication is easy to let drift apart. Both screens should rely on the shared content-state handling, and their public state API should keep working.

Today the website controller keeps a KRDataState dataState_ and has a viewForDataState switch that maps no data, loading and content to noDataView_, loadingView_ and webView_, with the error case mapping to nothing. Its setDataState returns early when the state is unchanged, looks up the old and new views, and calls ui::showContentStateView. In viewDidLoad it removes the web and no-data views from the container and pins the loading view. The list controller repeats the same logic, and the KRDataState aliases live in its header.

I'll hold a ui::ContentStateViews member that starts at ContentStateNoData. dataState and viewForDataState will forward to it, and setDataState will take a long. I chose this over keeping the aliases because the shared type already models exactly this, and the aliases would only rename it. The aliases go away, so each caller has to switch to the ui::ContentState constants. viewForDataState now returns a raw pointer, so any caller that holds it as a Ref needs a look. I also need to confirm that setViews handles a missing view, since the old code guarded against nulls. A test should check the loading → data → no-data transitions, and that only one view stays in the container after each switch.